When a 16-bit block is spatialized and the norm is known to stay in range, each block goes through two passes. The first mixes the input channels down to mono doubles in a scratch buffer. The second reads those doubles back to rotate, spread and encode them. For the common mono and stereo inputs, that extra store and reload of the mono block is pure overhead. I want those inputs spatialized straight from the 16-bit samples in one pass. The output bytes and clip counts must stay identical to the current path, including for short blocks.

Today, after handling its early-return case, processBlockS16 takes two steps. First it calls kernel_->mixDownS16 into monoBlock_, falling back to decoding into inBlock_ and the double mixDown if that returns false. Then it runs runS16InRange or runS16 over the stored mono array. In the header, the kernel table has no entry that does both steps. So even on the AVX-512 VBMI path, every frame's mono value is written to memory and read back, although the block loop only ever needs eight frames at a time in a register.

I'll add a function-pointer type, SpatializeFromS16Fn, plus a runFromS16InRange slot in SpatialKernel that defaults to null. It takes the raw input, the channel count, the gain and the clip counter by reference. It returns bool so that a kernel can decline channel counts it does not handle and do nothing, just as MixDownS16Fn already declines them. I'll declare spatializeFromS16InRange_avx512vbmi for one or two channels. The block template gains a Channels parameter, so the existing mono-array path stays as Channels 0. The fused path computes each group of eight with the same arithmetic as the mixdown, (0.0 + first) + second, then times the gain, so the bytes match exactly. I'll only do the in-range variant, since that path is the one where the mono samples are promised to lie in [-1, 32767/32768]. The out-of-range variant keeps the two-pass route. The caller tries the fused path only when unitNorm_ is set and the slot is non-null, and falls through if it returns false. KernelBuffers therefore has to be built before that attempt.

Edge cases are the tail: frames past the last full group of eight, very short blocks, and a last frame cut short. The masked tail in the block needs checking for the fused path. The test should compare against the step-by-step path over short blocks of several kinds: whole frames past the last group of eight (channels × 517 samples), a few frames (channels × 3), and a random sample count.